A finished request is reported through a libcurl code plus a separate `abandoned` flag. Callers must combine the two to tell success, failure and a stopped wait apart, and the flag's comment ties it to the program ending. A request result should state in one place whether it finished, failed or was stopped.

Today RequestEnd carries `code`, `httpStatus` and a bool `abandoned`. Success is only implied by a zero code with `abandoned` false. When the loop is already stopped before a request, State::run sets `abandoned` and returns CURLE_ABORTED_BY_CALLBACK, so a made-up libcurl code stands in for "never started". The same three-way meaning is spelled out in a similar way in DownloadResult and FetchResult, each with its own `ok` and `abandoned`. I want one shared Outcome, Done, Failed or Stopped, from the platform header. RequestEnd gets an `outcome` field that defaults to Failed and loses the bool, so a result built without setting it never passes for success.

Stopped has to cover two cases: the wait stopped mid-request, and a request asked for while the loop was stopped. I write both into the comment. `code` keeps its plain-int form so this header still needs no libcurl. Callers that read `abandoned` have to switch to `outcome`. Tests should check that a request asked for while the loop is stopped comes back Stopped, that a clean request comes back Done, and that a libcurl error comes back Failed with its code.